Noise triage still carries its own copy of the cloud-call plumbing. It works out whether it may call out, checks the spending budget, builds either a proxied or a direct Anthropic request, sends it, and books the token usage by hand. The judgment, outbound and summary stages are moving to one shared way of making cloud calls, and triage is left behind. Its gating, timeouts and usage booking can then drift from theirs. Triage should go through the same shared path as the other stages. Its result should not change: the set of unit ids the model marks as noise, or an empty set whenever the call cannot or does not succeed.

Today `triageNoiseUnits` takes a provider and an optional managed-proxy handle. It returns an empty set for empty input. Without a managed handle it insists on Anthropic and on a stored key. It then asks `CloudBudget` for admission, builds the request through either `makeProxyRequest` or `makeRequest`, sets `triageTimeout` and awaits `sendModelRequest`. It parses the reply as Anthropic and records usage under `triageStage` before handing the text to `parseNoiseNumbers`. Every line of that except the prompt, model, token cap and stage is the same sequence the judges are giving up.

I'll have it take a single route and describe the call instead: system prompt, user prompt from `buildTriagePrompt`, `triageMaxTokens`, `triageStage` as both proxy and usage stage, `triageModelName()`, and the timeout in the options. The shared runner is then awaited, and a non-ok outcome still yields an empty set. `parseNoiseNumbers` reads `outcome.parse.text`. The budget and clock includes go away here, and the header probably needs the shared call declarations. Every caller has to switch from provider plus managed handle to passing a route, so those sites need updating.

The guard becomes "units non-empty, route exists, route provider is Anthropic." Before, a managed call skipped the provider check entirely. That only stays equivalent if a proxied route reports Anthropic as its provider. The comment about the proxy being booked as Anthropic suggests it does, but I need to confirm it in the route type. I'm not setting attempts, pauses or a usability check, so triage should keep a single attempt with no retry. That depends on the defaults of the shared call, which I should verify. I'm also leaving out a request-id or transfer-failure hook; triage never had those.

Tests should pin down several cases. Empty units must return empty without sending anything. A direct route for a non-Anthropic provider must return empty without a request. A failed or non-admitted call must yield empty. A good reply must map the noise numbers back to the right ids. Usage must still be recorded under the triage stage and model, and the timeout must still reach the request.